The metafile content check trusts the point counts inside records too much. A WMF polyline of more than 32,767 points is accepted, even though the drawing library reads that count as signed and gets a negative number. A 16-bit EMF polypolyline whose per-line counts add up to more points than the record holds is also accepted. Both should be refused before drawing, and the tests need fixtures that build such files.

In the WMF check for POLYLINE and POLYGON, the count is read as an unsigned 16-bit word and is only tested against the record's size. A count such as 40000 fits the bytes, so it passes, but the drawing library reads it as negative. POLYPOLYGON has the same gap, both in its polygon count and in each polygon's count. The fix is to refuse any count above INT16_MAX. Limiting only the total would miss a single bad entry, because the library reads each count separately. On the EMF side, the polypolyline check confirms that the lines array and the total points fit the record. It does not check that the per-line counts stay within that total. I'll add up the per-line counts and stop as soon as they pass the total.

The test fixtures have to be able to produce these cases. Today PolyPolylineEmf always gives its first line 2 points, so I'll add a firstLine parameter that defaults to 2. A first line of 3 makes the lines ask for more points than the record holds. I also need a new WMF fixture that writes one POLYLINE with a given number of points. The tests should pin down the following: a normal polypolyline counts 4 points, both malformed polypolylines are refused, a WMF polyline of 1000 points counts 1000, and one of 40000 points is refused.